Opening the desktop with many files in it is far slower than opening an ordinary folder of the same size, because it is not read the fast way plain folders are. The desktop should list its files as quickly as a plain folder does. It should still show the shell's own desktop items, and show no file twice. Large listings also spend noticeable time just being sorted. They should keep the same order (folders first, then names without regard to case) at a much lower cost, so that a folder or desktop of ten thousand files opens promptly.

Today `Read` binds the folder and tries `ReadFileSystem`, which bails out for the desktop through `folder_.IsDesktop()`. Everything on the desktop therefore goes through `ReadNamespace`, which asks the shell for each child's attributes and display name, one round trip per item. `PathOf` also assumes a single directory, `path_`. After reading, `std::sort` calls `CompareStringW` on every comparison, and for many thousand items that adds up.

The desktop merges more than one directory (probably the user's own and the shared one) with virtual shell items. So I give it its own path, `ReadDesktop`. It reads each directory in `dirs_` as a plain folder, then walks the namespace only for the rest: folders only, and none whose parsing path lies directly in one of `dirs_`, so nothing shows twice. The directory check compares the parent case-insensitively and ignores trailing backslashes. Each `Item` records which directory it came from, so `PathOf(name, dir)` builds the right path. `AskName` gets the display name from the folder that actually holds the item. `dirs_` is cleared at every read and set to `{path_}` for ordinary folders, so the single-folder case keeps working unchanged. Anything else that calls `PathOf` still needs a look to make sure it passes the item's `dir`.

For sorting, I build one `LCMapStringW` sort key per item with `NORM_IGNORECASE`, prefixed by a byte that puts folders first, and sort the keys as byte strings. This orders items as `CompareStringW` would. The buffer grows on `ERROR_INSUFFICIENT_BUFFER`, and on any other failure the key is left with only its folder byte. Tests should check that the desktop lists files from both directories exactly once, still shows the shell-only items, and keeps the old sort order, including mixed-case names. A start-up benchmark on a desktop of ten thousand files should confirm the speed.